On a host that defines none of the Windows variables, HOMEPATH has no default, while HOMEDRIVE is "C:" and ProgramFiles is the home on C:. Code that builds a home from HOMEDRIVE and HOMEPATH gets just "C:". HOMEPATH should default to the user's home in Windows form without its drive, so that HOMEDRIVE plus HOMEPATH names the same folder ProgramFiles does, whether or not HOME is set.

Today DefaultValue gives HOMEDRIVE as "C:" and ProgramFiles as "C:" plus the home with backslashes, and gives nothing for HOMEPATH. The crypto start-up, when RANDFILE and HOME are both empty, sets HOME to HOMEDRIVE plus HOMEPATH, so it writes the bare "C:" into HOME. That is not a host folder, so the seed file lands in the wrong place. Because the ProgramFiles default is derived from HOME, the store's root also moves once the start-up has run. I will split the helper into one that returns the home without a drive. HOMEPATH uses it directly, and ProgramFiles prefixes "C:" only when it is non-empty, so an unusable or relative home still yields no value rather than a bare "C:". The start-up side also has to map the composed path through HostPath rather than using it as is.

In this test I pin down three things. With HOME set, HOMEPATH reads "\home\user1", matching the ProgramFiles value the test already checks. With HOME unset, HOMEPATH equals the account's pw_dir from getpwuid(geteuid()) with slashes turned to backslashes, and ProgramFiles is "C:" plus that. The unset case depends on the helper falling back to the passwd entry when HOME is missing. The helper probably does this already, but I still need to confirm it.